When the screen changes size while the game runs, the main window does not follow it properly. A change in screen class seen while only the start window shows is lost, so the game window opens later with the wrong layout. The window is not re-centred, and the board's tiled back keeps its old width. The window should adapt to the new screen, including one that changes size before PLAY.

At present followScreen re-measures the screen, sets LargeScreen, and compares the wanted layout with ImgTube1's tag. If the two differ, it calls placeForScreen and then fires the show or hide handler of the options panel, which lays out the game window. Nothing remembers that the class changed. If this runs while PictureTazzle is hidden, that is, while the start window shows, the game window is never laid out for the new class. The caller also cannot tell whether a re-layout happened, so it cannot re-tile the board's back over the new surface width. I make followScreen return a bool. placeForScreen still runs at once when the tag mismatches. The handler waits behind a pending flag until PictureTazzle is shown, and the function returns true only when it actually re-laid out. The flag is cleared at that point.

I considered firing the handler unconditionally, but laying out a hidden game window is the very thing that gets lost. Deferring it to PLAY is what the comment describes. BoardScenery now watches screen size changes and calls the virtual windowFollowsScreen before re-laying the backdrop. In MainScenery that override runs followScreen, re-tiles on true, and centres the window: the game window at 0.0, the start window at 0.21. arrangeBackdrop, called when PLAY shows the backdrop, also drains the pending layout and re-tiles. Tests should cover three cases. A class change while the start window shows followed by PLAY should give exactly one re-layout. Repeated size changes within the same class should cause none. The centring fraction should depend on which window shows.